The CLI commands that write a clone file (read, save-as, new, sim --save) find an unwritable output path only at the end, after a minute-long radio read or a whole sim session. Each also reports a failed save differently, sometimes without naming the file. Unwritable paths should be refused up front, and save failures should read the same everywhere, naming the file.

Today each command saves the file itself and builds its own message. new and save-as pass the bare detail, so an error may not name the file. read prefixes the path only when detail is non-empty. sim writes through its own QSaveFile. None of them check the output before the slow work. I plan to declare two helpers in the CLI support header next to OpenCloneFileOrReport. CheckOutputOrReport calls CheckWritable and reports File Open Error, exit 4, with the path and the system's reason. SaveCloneFileOrReport wraps SaveCloneFile and always names the path, adding the detail when there is one. A shared helper is better than keeping the per-command code, because that code has already drifted apart.

read, save-as and sim call the check before their work. sim also moves its final write to WriteFileBytes. new saves at once, so it only needs the save wrapper. I still need to look at how CheckWritable treats a file that does not exist yet, so that a first-time output path is not refused. Tests should pin down four things. An unwritable -o makes read exit 4 before it touches the port. sim --save to a bad path is refused before it serves. The save-as check runs ahead of opening the input. Every save failure message starts with the output path.